The data-cell painting tests carry their own machinery for drawing one cell onto a bitmap and recording the drawing calls: the bitmap, the draw log, the cell rectangle and helpers for texts, first fill, call counts and pixels. Other data-grid cell tests need the same thing, so it should live in the shared data-grid test support and behave well there. Every cell should start on a cleared bitmap, and the grid's canvas should be detached even when drawing throws. The tests themselves should stay as strict but report every mismatch of a case in one failure.

Today DataCellTest::Paint does everything inline. It asks GetCellType for the area column, area row and type, takes CellRect, sizes the member bitmap, clears the log, and attaches a draw recorder to the bitmap's DC. It then points the grid's canvas at that DC, calls DrawDataAreaCell, and undoes both steps. The fixture also owns Texts, FirstFill, Count and MiddleLine over its own bitmap and log. None of this is specific to data cells apart from the one DrawDataAreaCell call, and it has two weaknesses. The undo steps are plain statements after the draw, so an exception from drawing leaves the grid's canvas holding the bitmap's DC and the recorder attached. And the bitmap is only resized, never cleared, so pixel reads can depend on what an earlier paint left behind.

I'll move this into the shared support as a small mix-in. It keeps the bitmap, the log and the cell, and offers a Record that does the setup and hands the area column, area row, type and rectangle to a callback that does the actual drawing. Record fills the bitmap white first and detaches through a TScopeExit, so the canvas handle and recorder are restored on any exit. Texts, FirstFill and Count move with it as const members, and a Pixel accessor reads through GetPixel on the bitmap's DC. I considered a base fixture deriving from DBGridTestBase. A plain struct mixed in next to the existing bases is better, because recording fixtures and probe grids already sit on different bases and any of them should be able to pick up cell painting. The support header then includes the draw recorder and <functional>, and this file drops its own DrawRecorder include.

With the helper in place, Paint becomes a Record call whose callback calls DrawDataAreaCell. It keeps the AreaRow override by substituting it for the row Record passes in. MiddleLine is built on Pixel, so it now yields COLORREF values. Its only use compares one MiddleLine against another, so the element type change does not matter there. The fixture also keeps the probe pointer that MakeGrid returns, which replaces the repeated static_cast of grid to TDataCellProbe.

I also want the tests to say more per failure. RowAndSelectionColours folds the selected and inactive cases into the same table as the row colours, carrying draw state and focus per case. The selection colours are set before the loop, which leaves the odd, even and own-colour fills unchanged, since none of those cases is selected. The inactive case must stay last. It is the one that adds dgAlwaysShowSelection, and the code after the loop still runs with that option on, as it did before. HiddenDuplicates collects text and column-colour line counts per row into one vector compared in one expectation. Several paired EXPECT_EQs become pair or tuple comparisons.

One edge case is in RequiredFieldMarkBeforeAndAfterPosting. The expected underline is built from cell, and every paint overwrites cell. So I have to build the expected points right after painting column 2 and before painting column 3. Then all three results can go into one tuple comparison after Post. In the empty-rows check, the pair mixes log.Calls.size() with a literal, so the literal's type has to match for the pair comparison to compile.

What the tests must still pin down is unchanged. The first fill colour for odd, even, own-colour, selected and inactive cells. The selection font colour on the selected text. The dotted red underline under an unposted required field and its absence otherwise. Hidden duplicates with their separating lines, including after scrolling to the end. One fill for rows past the data. The search-highlighted prefix with its background colour. The clearing of the bitmap also makes the MiddleLine difference between a checked and an unchecked box depend only on the current paint.